Printed chord and neck pages leave out the capo. If a capo is set, full or partial, the screen neck shows it, but the printout shows a bare neck, so the printed shapes no longer match what the player holds. Chord printing is also refused whenever the tuning is not standard, even when a voicing is selected. The printed neck should show the capo in the same place and across the same strings as the screen, and chords should print in any tuning.

The print writer's neck() draws the neck picture with drawPrintableNeck and then resets pen, fill and font for the text that follows. It never looks at picture.capo, which the fretboard now fills in from the settings when the capo fits the neck. I'll add a small capo() step that draws right after the neck and before the pen and fill are reset, so text drawing is not left with a black fill. It should follow paintCapo on screen. It returns early for a fret of 0 or beyond g.frets(). The bar sits just behind fretWireX(fret) and is mirrored against g.width() for left-handed necks. It runs from the high string to the low string, or from string 1 to strings() when the capo covers the whole neck, padded by half a CellSize. Print uses a plain black rectangle of width 6, scaled and offset by Left and y0, because the page painter takes fills, not colours and rounded corners.

printRefusal refuses Chords whenever the tuning is not standard. Voicings now follow the tuning and capo, so that check is out of date. It should refuse only when no voicing entry is selected. A test should print a chord with a partial capo in a non-standard tuning. It should check that the output is not refused and that the bar's pixels are dark.